The plugin window's editor class has grown into a catch-all. Besides laying out knobs, meters and pages, it also owns the preset bar (buttons, dropdown, file choosers), the burger menu and its every action, writing and opening the user manual, and the replace and problem dialogs. This makes the class hard to read and hard to test: tests must build a whole window just to reach a menu item or a dialog. I want each of these jobs to live in its own small, separately testable piece. The window should look and behave exactly as it does now.

Today the editor header declares everything the preset bar needs: the burger, save, previous and next TextButtons, the PresetBox, a PresetManager reference, a FileChooser, the cached presetText, the loadCustomPresetId and firstListId constants, and four look-and-feels for those controls. Next to that sit the menu (showMainMenu, handleMenuResult, the MenuItem enum whose ids start at 6 for undo, performReset, copySlot), the chooser plumbing (launchChooser with its member-function-pointer callback, loadChosenFile, saveChosenFile, afterPresetAction, the asOneStep template that wraps an edit in beginEdit/endEdit on the edit history), the manual (writeManual, openManual, cacheFolder), and the two std::function hooks confirmReplace and reportProblem that tests overwrite. None of this touches the knob pages. It is in the editor only because nothing else was there to hold it.

I will split it four ways. One piece owns the modal prompts, so the replace question and the problem report have a single home that tests can swap. The manual goes into a piece that depends only on the prompts, for reporting a failed write. The preset bar gets the canvas to draw on, the preset manager, the edit history for one-step undo, the prompts, and a callback so the editor can refresh pages and text after a load. The menu gets the processor, the preset bar and the manual, plus a callback into refreshEverything. I could have left the functions in the editor and only moved their bodies to another source file, but that does not stop tests from needing a full window. I could also have given each piece a reference to the editor, but that just brings the coupling back. Narrow dependencies plus callbacks keep each piece constructible on its own.

Member order matters because the pieces take each other by reference. The canvas must exist before the bar is built. The prompts need the editor itself, the manual needs the prompts, and the bar needs both the canvas and the prompts. So I declare prompts, manual and bar right after the canvas and initialise them in that order. The menu depends on the bar and the manual, so I declare it last, after the popup and gear buttons. That also means it is destroyed first. The editor's destructor currently calls dismissAllActiveMenus because an open menu refers to the bar's look-and-feel. That duty has to move with the menu or the bar, and I still need to confirm where it ends up. The constructor's showPresetName call also has to be taken over by the bar when it is built.

Wiring in the editor shrinks to a few things: the bar's menu button opens the menu, and refreshAfterPresetLoad and refreshEverything become private callbacks. I will note on refreshEverything that it closes the popup and makes the page, its rules, the preset name and every text follow. The accessors change from getPresetBox and getPresetManager to getters for the prompts, manual, bar and menu. The BinaryData include probably leaves the editor's source along with the manual code.

Edge cases to keep are these. A chooser that finishes after the window is gone must do nothing. A replace confirmation must not run once the window has closed. The cache folder must still be $XDG_CACHE_HOME/Grumvale, falling back to ~/.cache/Grumvale. The menu item ids must stay the same so the handling stays the same.

Existing tests that set confirmReplace or reportProblem, or that call handleMenuResult, writeManual or the chooser callbacks, need to go through the new pieces instead. Tests should check that each menu action still changes parameters and refreshes the window, and that loading or saving a preset is a single undo step. They should cover that saving over an existing file asks first, and that the manual lands in the right cache folder. Finally, closing the window while the menu is open must not crash.